Small triangles, of a few dozen pixels, are to take their own row-table drawing path, one that tests depth without branches. The row-table equivalence test only makes triangles with corners spread over the whole target, so that path would never be checked. The test should also cover small triangles, clipped and unclipped, and confirm that they write exactly the colours and depths the plain rows write for every textured variant.

RowTableDrawsWhatThePlainRowsDraw builds each triangle from three calls of coordinate(64) and coordinate(56). These spread corners over the target and beyond it, so nearly every triangle is large. The drawing code now marks a triangle small when its doubled area falls below kSmallArea2, 64 pixels. Its rows then go through FillPackedPixelsSelecting, which writes both buffers on every pixel and keeps the old values where the depth test or the colour key says so. Random large corners almost never give an area that low. Without a change to the test, the selecting fill, and the templated Half<kSmall> it runs under, would go untested.

I'll make every odd iteration small. Its three corners are offset from a common corner, picked with coordinate(56) and coordinate(48), by less than 9 * 16 in 28.4 units, about nine pixels. A triangle in a box that size should probably always fall below the threshold. Because the corner still comes from coordinate, small triangles also land near or past the target's edges and get clipped, and they keep the random depths and texture coordinates that reach across repeat edges. Some come out degenerate and are dropped by kMinArea2 on both paths, which is harmless. Alternating the two sizes on one random stream keeps large triangles on the even iterations. I'll update the header comment to say "large or small".